When a JPEG with subsampled chroma is decoded at a reduced scale, the chroma planes are shrunk by the same factor as luma and then widened back by repeating pixels. That throws away chroma detail the coefficients still hold. The scaled output is blockier in colour than it should be, and it differs from what common decoders give for the same file and scale. At a reduced scale, a subsampled component should be brought towards the output resolution from its own coefficients wherever its subsampling ratios allow, with repetition used only for whatever gap is left.

The reduced-size kernel only knows one shape today. `idctBlocks2x2` uses fixed `QuarterWeights`: for each output index q of 2 and each frequency u, the mean of the 8-point inverse DCT over samples 4q..4q+3, in 13-bit fixed point. It runs a column pass into a 2x8 array and a row pass that writes `out[q * stride + 2 * i + p]`. The decoder chooses a kernel from `blockSize` alone: the full IDCT at 8, the 2x2 one at 2, and `idctBlocks1x1` otherwise. Every component gets the same block side, so a half-width chroma plane at 1/4 scale is decoded to 2x2 per block and then stretched through `sourceColumn`.

The fix in the decoder is to let a subsampled component use a larger block side. The rule is to keep doubling while both its horizontal and vertical ratios still divide evenly, up to 8. That means the kernel has to produce 1, 2, 4 or 8 pixels per side, and I want width and height as separate arguments. The decoder will pass a square side for now, but splitting them costs nothing and keeps the kernel general. I generalise the weight table rather than adding a 4x4 sibling. For n outputs, output q is the mean of the inverse DCT over samples q*span through (q+1)*span - 1, where span = 8/n, so the one formula gives all four levels. I store it as `w[4][8][8]` indexed by log2 n, with a small lookup from n to its level. One function with width and height parameters beats a family of fixed-size copies that would drift apart.

Edge cases. At n = 1 the row is the block mean, and every u > 0 should average to nothing. At n = 2 the even frequencies above 0 still vanish, as the old comment noted, but at n = 4 they do not, so the table must keep them. At n = 8 the span is one sample, so the weights are simply the IDCT basis. That would be correct but slow, and the decoder should keep routing 8x8 to the SIMD `idct`. The lookup maps any n other than 1, 2 or 4 to the last level, so callers must only pass the sizes the header promises. The column scratch becomes 8x8 to hold up to `height` rows. Block i is written at `out + width * i`, and rows are `stride` apart. The final `levelShift` by `2 * kConstBits` stays as it was, since both passes still carry 13-bit weights.

Elsewhere, the header comment and declaration change to the new signature. The decoder's fixed `idct` choice becomes the SIMD kernel, plus a per-component dispatch: full-size blocks use `idct`, 1x1 uses `idctBlocks1x1`, and anything else uses the reduced kernel with the component's block width and height. Each `Component` needs its own block dimensions. The plane stride and size follow from them. The test for whether upsampling is needed becomes "plane columns still cover more than one output pixel", not `c.h != hmax`. The `sourceColumn` mapping must scale by the block width against `hmax * blockSize`. The vertical replication in the row output probably needs the same treatment and still needs a look.

Tests. The existing kernel tests move to the new call with 2, 2 and should pass unchanged, because the level-1 weights equal the old quarter weights. I would add the same checks at 4x4: a DC-only block comes out flat, and each output equals the mean of its 2x2 region of the full IDCT. I would also add a non-square case such as 4x2 to pin the independent axes, and a two-block call to pin the `width * i` placement. At the decoder level, a 4:2:0 image decoded at 1/4 scale should give chroma from 4x4 blocks without horizontal replication.